Judging a queue of renames is slow on large lists with non-ASCII names. Checking each row against the names being sought converts the row's GB18030 name to its native form, even when the row turns out to be unrelated. For the common case this is wasted work. I want the pass to decide which rows meet sought names without converting any row, and to give the same verdicts as today.

Today each sought entry is keyed by hashing its native form, `a.to.view()`. So for every queued row, `KeyOf` hashes the GB18030 bytes, and when they are not pure ASCII it calls `GbToNative` and hashes the result. A row that fails to convert gets key 0, and `Check` guards with `toKey &&` before calling `Passes`. That conversion runs for every non-ASCII row in the pass, including the many that never meet anything. GB18030 maps one-to-one onto the native encoding, so two names with equal GB18030 text have equal native names. That lets me key the sought entries by `queue_[k].NewName` and key rows by `QuickKey(gb)` directly. The filter then stays consistent, no conversion happens during the pass, and `KeyOf` becomes a one-liner. I prefer this to caching the native form per row, which keeps the conversion cost and needs storage.

Edge case: a row that does not convert no longer has key 0, so it may pass the filter and reach `Meet`. That is fine, because `Alone` already decides that such a row does not move. I still need to confirm that `Alone` (and `Meet`) handle a non-converting row without assuming a native form. Since key 0 no longer means "no native form", the `toKey &&` and `fromKey &&` guards go. A real zero hash still goes through `Passes`, and I should check that `Passes` handles a zero key, given that the filter uses 0 to mark empty slots. Tests should cover matching non-ASCII renames with the same verdicts as before, a row whose name fails to convert staying unmoved, and ASCII rows being unaffected.